The waiter scripts break whenever the POS server misbehaves. An error the order server passes on from the POS server arrives in a box titled "Error", and it stops the script as an unexpected box, even though the client recovers from it. A payment that fails leaves the waiter stuck in the order dialog. Printed bills are not awaited, so checks on the printer output are racy. The boxes a step expects and the failure boxes confirmed in passing are mixed in one list. When a table is missing, the failure message gives nothing to go on. Scripts should survive a flaky server and report clearly what happened.

Today, when failures are tolerated, `Interrupt` confirms only the boxes whose text matches one of `kConnectionErrors`. A failure that the order server relays from the POS server comes in a box captioned with `GetString(kTitleError)`, and its text varies, so no fixed text list can catch it. I am changing `IsConnectionError` so that, when no listed text matches, it also accepts any box with that caption. This fits the way the client behaves: it leaves these boxes for the user to confirm and then catches up by itself. These boxes are also not what a step asked for, so `Interrupt` should put them in a separate `failures_` list and keep `boxes_` for the ones the steps expect. The header's accessors need the same split.

Payment is the hard case. `Pay` currently ends with `AnswerBox(kPaidText, IDOK, true)`. If the server fails, the "Error" box is confirmed and the order dialog stays open, and the script then waits for a paid box that never arrives. I am moving the tap, the number pad and the typing into `PayAttempt(sum, attempt)`, followed by one `WaitFor` step that handles both outcomes. If a box is on top, I find its unanswered record. Its text must begin with the `kPaidText` string up to the `%`, because the change amount is formatted in. If it does, I answer it and record it in `boxes_`. Any other text fails the script with the text quoted. If there is no box and the order dialog is back, the payment failed. The step then calls `PayAttempt` again, up to `kPaymentAttempts` (3) in total, and after that fails the script. `Pay` itself keeps the wait for the main screen and the `paid` flag.

Two risks need a look. First, `PayAttempt` runs from inside a script step, so I have to confirm that the steps it queues land before the main-screen wait that `Pay` queued earlier. `script_.Expand` suggests the script supports this, but the order matters. Second, if the order dialog becomes the key target again before the server answers, the step could retry too early. I need to check that the number pad, or a pending exchange, keeps `OrderScreen()` null until the outcome is known.

For the bill, the print thread sends output whenever it gets to it. I snapshot `billsBefore_` from the handheld's `PrintedBills()` before tapping, then wait for the count to grow. I skip the wait when no handheld is set or its setup names no printer library, because then nothing will ever be printed. The waiter gets the handheld through `SetHandheld`.

A few smaller things go with this. `Choose` and `IndexOf` move into the shared screens code, because driving the real seat dialog from `ChooseSeat` and `AddCourse` needs them there. `DialogOrder` becomes `OrderInDialog` in the same place. The next-plan button is now tapped as a cell of `PlanPanel()` instead of as a dialog control. The layout probably changed, and I should confirm that `TapCell` addresses it by that index. A missing table now lists the names of the open orders, which makes a wrong name obvious. `AwaitOrderDialog` resets `courseHeld_` so that held-course marks do not carry over to the next table. `AwaitMessages` waits on the main screen until enough server messages have been read.

Tests should cover these cases. A relayed error during sending should be confirmed and appear only in `FailuresConfirmed`. A payment whose first attempt fails should succeed on a later try and leave exactly one change box in `BoxesAnswered`. Three failures in a row, or a box with an unexpected text at payment, should stop the script. Printing with a printer library set should block until a new bill appears.